The test that checks the tutorial's fade in from black only reads the panel's alpha once per rendered frame. It wants the first frame's alpha above one half and the later frames never brighter. On a loaded machine several update steps can run before a frame, so that first check depends on timing and can fail for no real reason. It also never checks how fast the fade runs. I want the test to check the fade itself, one fixed step at a time: black to clear over two seconds at an even rate, however the frames fall.

Today the `everyUpdate` hook installed in `ToTheTutorial` does one thing. On the first update where the tutorial scene is current it records `levelFrom`, the scene, `inGame` and so on. After that it returns early on every update, because `j.levelFrom >= 0`. The fade is observed only through `panelAlphas` and `brightness`, sampled per frame. The test asserts at least five samples and a first sample above 0.5. Both depend on how many steps the machine runs between frames, which is not what the fade promises.

The hook already runs after every update step, so it is the right place to sample the panel at the step level. I will stop returning early once `levelFrom` is set. I still return when the scene is not the tutorial. Once the level is recorded, and while `watchFade` is on and `fadeOver` is still false, I will push the alpha of the first panel from `BlackScreenFadeSystem::GetFromBlackPanels()` into a new `stepAlphas` vector in `Journey`. Guarding on the panel list being non-empty and the entity being alive matters, because the panel is destroyed when the fade ends. Reading a dead entity's `GuiWidget` would be wrong. I would rather sample in the update hook than try to derive per-step values from frame samples and elapsed time. That would bring back the clock dependency I am trying to remove.

The per-step rate is half of `KV::GetFixedTimeStep()` per step, which makes two seconds in total. The first recorded value may already be one or two steps down from 1, depending on where the hook first sees the panel. So the first sample gets a window from 1 down to `1 - 2*step`. Every consecutive pair should then differ by `step` within a small float tolerance. The last sample should be at or below about one step, since the panel is removed once it reaches clear. The number of samples should be near `1/step`, with a slack of three, to allow for the edges at the start and end. The per-frame checks stay as they are: never increasing, and ending at exactly 0. The required number of frames drops to two, and the "first frame above 0.5" assertion goes away, because the step-level checks now cover the start.

Separately, the Play button press in the script becomes a `PressDown` step followed by a `Release` step. Probably that is so the press and the release land on different updates instead of the single `Press` call. I should confirm that the rest of the journey still reaches the overworld and the tutorial with that split.

The test should pin down these things. The panel starts essentially black. It drops by exactly half a fixed step each update. It reaches clear in about two seconds' worth of steps. The frame-level alphas still never rise and end at zero. None of these should depend on how many steps fall between frames.